Stock search checks every stock row against every search word, which gets slow once the catalogue is large. Searches should come back quickly on big stock tables and return exactly the same stocks as they do today.

Right now trelvanStokAraGetir splits the text into searchWords and takes compactCode of each word. When the compact form is empty it adds instr(s.arama, ?) > 0, and otherwise it adds a condition on the compact form. These substring tests can only be checked row by row, so every search is a full scan of the stocks. I want a full-text index over the stocks, stoklar_ara, whose rowid is the stock's stokno. For each word I will ask the index module for a MATCH expression. If it gives one, I add a condition limiting s.stokno to the rowids it matches.

I keep the existing instr and compact checks next to that condition instead of replacing them. The index's tokenising probably does not match substring semantics exactly, so it should only narrow the rows, and the word is still checked on each stock. When a word cannot be written as a MATCH expression, the match comes back empty and the search falls back to the scan. The index has to exist before any search, so database preparation calls ensure after the demo fill. That call needs no open statement left running, so the user-count query must be finished first. The demo table listing also has to skip the index's own tables. Whether the index stays in sync when stocks change still needs a look. A test should check that results are identical with and without the index, including punctuated code words.